Writing to an array one element past its end is far too slow once arrays get large. Each time a row or the row list grows, it is reallocated to exactly the new size, so filling an array one element at a time costs quadratic time overall. Appending should cost amortised constant time per element. The behaviour scripts see must not change: new rows start empty, new elements read as the number 0, and running out of memory still makes the write fail. Very large arrays should not reserve a huge amount of unused space.

Today `GrowTo` handles a write at `row`/`column` beyond the current bounds. It calls `MEM_REALLOC` on `block->rows` with exactly `row + 1` entries, zeroes the new rows, and then does the same for the row's `values` with exactly `column + 1` entries. A loop that writes index 0, 1, 2, and so on therefore reallocates on every write. Each reallocation may copy everything held so far, which makes the loop quadratic. The cause is that the block records only how many entries are in use and not how many are allocated.

I'll add an allocated count next to each used count: `capacity` on `ArrayRow` and `rowCapacity` on `RefArray`. Rows and blocks created elsewhere will not set these fields, so I'll treat 0 as "same as the length". The amount actually held is then the larger of capacity and length, and older code paths keep working. When an index goes past what is held, the new allocation is at least index + 1. In the usual case it is double what was held, which is what gives amortised constant cost. I'll cap the doubling at `ARRAY_GROW_LIMIT`, which is 1 << 20 entries. Beyond that size the block grows only by what the write needs, so a huge array does not reserve another huge block it may never use. One small helper, `GrownCount`, computes the count the same way for both rows and elements.

Zeroing has to move. Today it runs right after the reallocation, over the newly allocated space. With spare capacity, a write may need no reallocation at all but still extend the length. So I'll zero the range from the old length to the new index + 1 every time the length grows, whether or not memory moved. Spare slots beyond the length stay unwritten and are never read, because every read is bounded by the length. A write far past the end still gets its whole gap zeroed, so gaps keep reading as 0. If `MEM_REALLOC` fails, the function returns false before touching that length or capacity, so the row or row list it was growing stays unchanged.

Other code needs checking. Every place that creates a `RefArray` or `ArrayRow` must leave the new fields at 0, or set them to the true allocation. Any code that frees or reallocates `values` or `rows`, such as copying, resizing or clearing an array, must not leave a stale capacity larger than the real allocation. If one did, `GrowTo` would write past the memory. The near-`INT32_MAX` case of the cast back to `int32_t` probably also deserves a look.

Tests should write elements one at a time into a large row and check every value reads back correctly, including the zeros in gaps. They should check that the length stays exact while the capacity grows ahead of it. A row whose capacity is 0 and whose length is non-zero should grow correctly. The same checks should cover adding rows, and one test should show that after a shrink-free append loop, the earlier contents are unchanged.